The DCF folder-name rule lives under fileops, yet the camera link depends on it. It can only report a failure by pushing a message through a CameraUi. So the file-operations code keeps a small adapter that forwards those messages to its own UI, and the camera listing has to pass a null UI just to get a yes or no. The rule should give a plain answer that each caller handles itself, and it should sit with the camera code.

Right now AddCameraFolder builds a CheckMessages object, an adapter that turns CameraUi::ShowMessage into FileOpsUi::Show. It hands that to IsValidDcfFolderName, and the rule shows its own error before returning false. KeepRecord in CameraLink calls the same function with an empty list and nullptr. The rule mixes deciding with telling the user, and that coupling is why fileops needs camera/CameraUi.h at all. I'll have IsValidDcfFolderName return a DcfVerdict instead, with Ok, Taken and presumably a bad-format case. I'll give the existing-names argument a default so KeepRecord can call it with just the name and compare against Ok. Then AddCameraFolder loops: if the verdict is Ok it breaks, otherwise it shows FILE_EXISTS for Taken, or NAME_FORMAT for anything else, with MsgIcon::Error, and asks again.

I'm not sure which strings and icons the rule used to show, so I need to check them against the old body to keep what the user sees the same. The header moves to camera/DcfRules.h, and every file that includes it has to follow. Tests should pin the verdict for a valid name, a malformed name and a name that is already taken. They should also check that the listing still keeps only valid folders under DCIM and QXMOV.